The load functions under "the loads" heading carry no comments. A reader cannot tell where each one takes its key from: Pem text, a key file, a device, or a certificate row. Nor is it clear who wipes the target when a load fails. I want each loader to state its source and its inputs in a line or two, and the section to state the wipe-on-failure rule once, so that nobody later adds a wipe inside one loader or forgets one.

Today the section goes straight into the code. LoadByCertId checks certId and password for null, reads a CertKeyRow and its key row, and ends in LoadFromDevice. From the function's body, it can also take the key from the Pem text. LoadOlderKey opens the Pem text when row.pem.size() is above kPemKeyThreshold. Otherwise it reads a protected key and opens it through OpenInto with KeyTest::kLoader. That protected key comes from a key file or a device read through its "CSP lib". LoadByUniqueId works from a self certificate's UniqueID. LoadDeviceKeyInto takes a DeviceKeyPath with no certificate at all, and it is probably the body behind LoadDeviceKey. None of the loaders wipe the target themselves, and the reason lives elsewhere: failure cleanup belongs to WipeOnFailure. I still need to confirm that every caller really routes through it before I write that as the rule.

I am documenting rather than restructuring. The loaders differ in input (cert id, key row, unique id, device path) and in source, so merging them would blur the separate contracts. One section comment states the shared wipe rule once instead of four times. A short comment on each loader names its source. On LoadDeviceKeyInto I point to LoadDeviceKey as the contract it implements, so the two stay read together. Nothing in behaviour changes, so existing tests should pass as they are. The only check worth making is that the comments match the branches, above all the kPemKeyThreshold split in LoadOlderKey. The sealed-password-text cleanup in the container code is going in at the same time, but it is independent of this.